Callers that parse comma text have to call SplitCommaText. Code written against the class library's naming expects to call CommaText on a string and get the split list back, so it fails to compile. Callers want that name to be available, working exactly like the existing splitter.

The header declares SplitCommaText, which takes a string_view and returns a TStringList. Per its comment, it splits the class library's comma text: items end at a comma or a blank, a quoted run is one item with "" inside standing for a quote, and two commas in a row hold an empty item. Calling code that uses the library-style name CommaText has nothing to bind to. I don't want a second implementation, because the quoting rules would drift apart. A one-line inline wrapper in the header keeps a single source of truth and costs nothing. I also add a blank line after RemoveEmpty, which is purely cosmetic.

Edge cases are whatever SplitCommaText already handles, so the wrapper adds none. I should still check that the name CommaText does not collide with anything else in the project, such as a member or free function of that name. A test should only confirm that CommaText returns the same list as SplitCommaText for a quoted input and for an input with an empty item.